When a server answers with a value the XML-RPC parser refuses, the parser's fault message quotes that value in full, and a server can also fill its own fault text freely. Our client passes that text straight into its error log, so one hostile answer of a few hundred kilobytes turns into a log line of the same size on every poll. Fault texts should be cut to a bounded length, with a note of the full size. The call should still fail the same way. Separately, the endless-answer test should prove that the client really reads up to the XML limit and then hangs up.

Today, when xmlrpc_client_callX_va sees envP->fault_occurred, it returns nullptr and leaves the fault text exactly as the parser built it. The caller, for example pelmorabox_take, logs that text after a prefix of the form "pelmorabox_take/parser_std_response: xmlrpc_client_callX(url, PelmoraBox.Take) failed: ". xmlrpc-c quotes a refused value whole in its message. So a response whose result is an i4 holding 400000 'x' characters yields a fault string of roughly that size, and it goes into stderr every time the client polls.

The fix belongs in the wrapper, because every call path already goes through it. After pool_return, on a fault, I cut the text when it is longer than 1024 characters. I keep the first 1024, keep the fault code, rebuild the env, and append "... (N characters in all)" so the log still shows how large the original was. Cutting in each caller's log statement would work too, but every call site would need it, and the oversized string would still travel around. A null fault_string counts as length zero and is left alone. So is a text of exactly 1024 characters, since only longer ones are cut. The return value and the fault code do not change, so callers' error mapping probably still gives -14 here.

The test I add serves that huge i4 result, captures stderr around pelmorabox_take, and expects -14. It checks three things. The whole log is under 2000 bytes. The usual prefix with srv.url() and PelmoraBox.Take is still present, so the cut did not eat the context. The "characters in all)" marker appears, which proves the text was cut and not simply replaced.

While I am in this file, EndlessAnswerIsCutAtTheXmlLimitAndGivenBack only checks an upper bound, and it checks it right after the call returns. The server thread may still be pushing chunks into socket buffers at that moment, so the count it reads is not final. A client that gave up almost at once would also pass, because only the upper bound is checked. I am replacing the shared atomic with a small shared struct holding both sent and done. The server sets done whether the header send fails or the chunk loop ends, and the struct stays shared because the server thread may outlive the test body. Each round resets both fields. The test then polls for done, up to 500 times at 10 ms each, and fails with "the client kept reading" if it never comes.

Once the server is done, I check the sent count from both sides. It must be at least pelmora_xml_limit() minus 128 KiB, which shows the client actually read up to the limit. It must stay below the limit plus 16 MiB, which allows for what the socket buffers took. The existing VmHWM check on peak resident memory stays as it was.